The game's mount slots do nothing yet. Setting a slot, mounting it and tearing mounts down are empty stubs, and no file hooks are installed, so the kit only reads loose files by their literal paths. Game data packed in "PACK" archives, or placed in per-slot folders, is never found. Files already held in memory are not served either.

Every file the kit opens should be resolved in this order: the in-memory registry, then the mounts in slot order (archive or folder), then the disk. A name listed as compressed, which the game cannot read, must fail cleanly.

Today `SetMountSlot`, `MountSlot`, `DestroyMounts` and `InstallFileHookTable` have empty bodies, and the only real state is `g_BaseDir`. The kit therefore falls back to plain disk files. A path like "img/a.png" only works if it happens to exist relative to the current directory. Slot configuration, archives and the compression list all have no effect.

I want a single entry point that turns a path into an owned `IReadFile`, and a hook table that sends the kit's open, close, tell, seek, read, eof and directory calls through it.

The search key is the relative path itself, or the part of an absolute path below `g_BaseDir`. The base must be followed by a separator or end the path. Otherwise "/opt/game" would wrongly claim "/opt/game2/x". An absolute path outside the base skips the registry and the mounts and goes straight to disk.

The registry maps names to kit file-read handles. It is guarded by `g_MemoryFileMutex`, and it serves a handle only when its async load state is 0 and it has non-null, non-empty memory. `g_Mounts` is read without a lock, on the rule that it is written only at initialisation and teardown.

The compressed-name list matters for ordering. If a name is listed for a mount, the search must stop with null there. Continuing would hand back a stale copy from a later slot, or a loose file on disk. So the mount walk reports whether the name was listed, and the top-level open returns null in that case instead of falling through to the whole-path disk open.

Mounting a slot prefers its archive, opened from `g_BaseDir` plus "/" plus the archive name, with the slot dir as prefix. If the archive does not load, the slot's folder is mounted alone. A folder mount is searched as loose files unless `g_ArchiveOnly` is set.

There are several edge cases. A slot outside 0..15 is logged and ignored. Configuration after `g_EngineReady` is ignored. Backslashes in the dir and archive name become '/', and a non-empty dir gets a trailing '/', so "two\\" and "one" behave alike.

The read hook has to respect that `IReadFile::Read` takes a 32-bit count. I read in pieces of at most 1<<30 bytes, clamp the block count so blockSize × blockCount cannot overflow, and return whole blocks only. The eof hook reports -1 for a null stream. Slots 7 and 10 of the table stay null, and find-first/next/close simply fail.

Alongside this, the header needs the slot, mount and compressed-entry types, the globals, and the declarations for the open function and the list loader. The compression.dat parsing belongs in its own file. The kit side needs raw-file open, read, seek, tell and close, which do the case-insensitive component retry, because the loose opens go through them. I also add a full reset so tests can start clean.

A test fixture should mount an archive over one folder and a bare folder whose archive is missing. It should pin down:
- archive entries winning over loose copies;
- a loose file found in the later slot;
- a listed name returning null even though a loose copy exists;
- a sibling folder sharing the base's prefix not being treated as under the base;
- an absolute path under the base resolving like a relative one;
- registry hits;
- the hook table working end to end;
- concurrent opens from many threads.